The AVX-512 cubic row writer in the streaming resampler is slower than it should be. For every group of eight rows it repeats checks whose answer is the same for the whole call. It also reloads its input and output pointers on each group, because the loop writes one byte per group. On top of that, the run bookkeeping it reads is keyed to queue slots, so it has to be rewritten whenever entries move. The goal is higher throughput on this hot path with bit-for-bit identical output, and the AVX2 path should keep agreeing with it.

Right now `cubic_rows_avx512_loop` takes `in`, `rows` and `out` by reference and loops to `rows.count`. Inside `plan_group`, `steady_readings` tests `in.run_starts == nullptr` and `any_reading(out)` for every group before the per-group mask and weight checks. Neither answer changes between groups. Each iteration also stores `generic_groups[g / 8]` through a `uint8_t*`. A byte store may alias anything, so the compiler has to assume that store can change the fields of `in`, `out` and `rows.count`. It reloads them on every group.

I will copy the sources and targets into locals and read `count` once. I will also work out `runs_apply` once: run data present and some reading wanted. Then I pass it down so `plan.steady` becomes `runs_apply && steady_readings(...)`. `steady_readings` no longer needs `out`, and `locate_group` takes `count` rather than reading `rows.count`. The group result is unchanged when run data is missing or no reading is wanted, because the short-circuit skips the call just as the early returns did.

The bigger cost is the run table itself. `run_starts` holds, for each entry, the slot where its run begins. Slots change when the queue moves its live entries, so every run start has to be rewritten on a move, and continuing runs get new values as they go. I want to replace it with `run_ids`. Each run gets a number that never decreases from slot to slot and stays with the entries when they move. A run that continues keeps its number, so most packets find the right id in their slots already. With non-decreasing ids, the steady test becomes `run_ids[at.low - 1] == run_ids[at.high + 2]`. Equal ids at both ends mean every entry between them sits in one run. The alternative would be to keep slot-based starts and patch them on every move, but that keeps the write traffic I am trying to cut.

One edge needs a look. The old test only read at `high + 2`, while the new one also reads at `low - 1`. When the lowest slot is the first live entry, that index falls before the head. I need to confirm that the `kSlotsBefore` padding holds ids, and that a padding id can never equal a real run's id by accident. Entries marked as singles must each get a fresh number, so two singles never compare equal. The lanes past the last row repeat the first row's slot, so `low` and `high` are unaffected by them. The weight bound and the plain-lane mask checks stay as they are.

Other code has to move with this. The AVX2 quad path's steady check switches to the same id comparison. `write_rows` builds `RowSources` from `queue_.run_ids()`. The queue's `set_runs` has to assign and carry ids, and the test helper `wide_rows` takes `run_ids`. The resampler's staging, `mark_runs` and the tail of `write_rows` change alongside this, so I should check that run marking still happens before rows are written.

For tests, the existing `steady_readings_equal_their_full_cubic_sums` should run against `run_ids` for both builds. I would add cases where the queue moves its entries between pushes, and where two neighbouring runs carry equal readings but are separate runs, so the second starts a new id and spans across them must not be steady. I would also cover groups whose lowest slot is the first live entry. Finally, I would confirm that with run data missing or no readings requested, every group still reports non-steady and the output matches the scalar path.